Experiment files for the batch tool cannot yet describe a plant that changes during a run, and they cannot carry the coefficients of the forgetting least squares and the Kalman filter methods. A run that needs a jump or a drift in gain or time constants, or one that uses those estimators, cannot be written as a file. The files should accept both. Each value should be checked, and a saved experiment should load back exactly as it was saved.

Right now the header describes the method choice as one coefficient each, ALPHA for RLS and GAMMA otherwise. ReadMethods takes only the JSON root and fills the file's method list, so it has no way to store lambda, trace_limit, drift_variance or noise_variance in the setup. I plan to give it the setup as a second parameter so it can keep those values there when they are given. Each one is checked against its range, and a method that needs a value refuses the file when that value is missing. Plant changes get a static ReadPlantChanges. A change is either a jump with "at" or a drift with "from" and "to", and it sets the gain, the time constants, or both.

The call has to come after ObservationCount is read, because PlantSchedule checks the changes against the plant and the run's last iteration. The writer is to emit plant_changes and the coefficients as well, so reading them back must round-trip. Gains should be rounded to the 6-byte real the same way the plant dialog does it. The accepted key list also needs the new keys. Tests should cover the range errors, missing coefficients, a plant_changes value that is not an array, an element that is not an object, and unknown keys inside a change.